The statement cursor still answers "not available" (error 8) whenever the runtime asks for the values the server handed back. It cannot return the current row's result column values, and it cannot return an SQL query's output parameters. Both should work. Result columns should come back in binding order. Each named output parameter should reach the runtime's declared parameter of that name, once per name, and a value that cannot be loaded should raise a proper cursor error. Moving backwards over identical keys in a shared view also loses the row, and a read that reaches no row still claims row values. Both need fixing.

Today `bGetColumnValue`, `bReadOutputParameters` and `bReadOutputParameter` all return `bNotAvailable()`. Any query with output parameters, or any caller pulling result columns, gets error 8. The pieces to build them exist. The column and parameter bindings each carry a `CFieldValue` that can load what was fetched and hand it out as a `CHostValue`. The table's query description leads to the host analysis, and from there to the declared parameters.

For column values, flag 0 means nothing is asked, so I return 1 there. Otherwise each entry in `m_columnBindings` loads its fetched value from the column set's current buffer and writes it into `values[i]`, so the index follows binding order. A null array, a binding without a field value, or a failed load or get returns 0.

For output parameters, only an SQL query has any, so anything else returns 1. I take the declared parameters from the host description and release the host right away; the declared object is released after the loop. Only leaves that are named and not cursor parameters count. A name written twice in the text shares one field value, so a later binding whose leaf has the same field value as an earlier one is skipped rather than read and assigned twice. One failing parameter makes the answer 0 but does not stop the rest.

In `bReadOutputParameter`, a value that cannot be loaded is error 53. Its message wants the value's size and native type code as well as the table name. `bRaise` builds its own error from the code and table only, so I split it. `bRaise` now builds the error and adds the debug message, and a new `bReport` takes any prepared `CModuleError` and does the common tail: file and item, the error-code info, identification at the point, and recording in the holder. The debug message now goes in before the file and item rather than after, which I assume the error object does not mind. A name the declarations no longer know is not an error: the runtime checked names at translation, so that value is dropped and 1 returned. This needs the new constant, the point 10 and a forward declaration of `CModuleError` in the header.

Separately, reading through a shared view gets identical keys in the view's order. A move previous has to find the row again among them, so `bReadThroughCache` now reports which duplicate the view landed on. `bRead` stores that in `m_nDuplicateCount` after the slot update, and only when the view gave a row. `m_bRowValues` was simply `m_bKeyStage`. When a position key is applied or a shared view is in use, I instead test the key against the row reached. With no row, or out of range, it must be 0, or an old match would hand out the previous row's values.

Tests should cover the following:
- Column values land in binding order, and flag 0 is a no-op.
- Output parameters reach declared parameters by name, once for a repeated name, and cursor parameters are skipped.
- An unknown name is skipped without an error.
- A load failure records error 53.
- A non-SQL table returns 1.
- Reading backwards over equal keys in a shared view finds each row in turn.
- Row values are off after a read that reaches nothing.